The desktop build has no gamepad support. A player with a controller plugged in gets nothing from it, and the game can only be played with keyboard and mouse. The window module should read any pad the windowing library recognises as a standard gamepad, using the library's standard button and stick layout. Triggers should rest at zero and reach one when fully pressed. The game should also note on standard error, once each, when a pad is connected or disconnected. This includes a pad that was already plugged in at startup. Names printed from the system must not be able to control the terminal.

The window module's desktop part handles the swap interval, frame pacing, fullscreen, keys and cursor, but it never reads joysticks. Its tests run against a fake GLFW. That fake currently records the time, the key and cursor callbacks, the cursor mode and a single video mode, among other things, but no pads. Before the module can be tested for pads, the fake has to model them: which slots are present, each pad's name, and its GLFWgamepadstate. It also has to keep the joystick callback the module registers, so that plugging a pad in or pulling it out behaves like a real poll.

I'll give the fake a Pad per slot, from 0 through GLFW_JOYSTICK_LAST. The fake implements glfwSetJoystickCallback, glfwJoystickPresent, glfwJoystickIsGamepad, glfwGetGamepadName and glfwGetGamepadState. Tests get three helpers: connectPad, disconnectPad and setPadState. Connecting or disconnecting fires the callback if one is registered, which is how the module learns of pads arriving later. I treat every present joystick as a gamepad. That's enough for the module's code path, and a finer distinction can come later if a test needs it. The real library returns null for a missing pad's name and false for its state, and the fake does the same.

reset() must clear the callback and every pad. Otherwise a test that leaves a pad plugged in would leak into the next test. Disconnecting resets the whole Pad, so a later reconnect starts from a neutral state. setPadState copies exactly GLFW_GAMEPAD_BUTTON_LAST + 1 buttons and GLFW_GAMEPAD_AXIS_LAST + 1 axes, so callers must pass full-sized arrays.

The test should pin down four things. A pad present before the window opens is announced once. Buttons and axes arrive in the library's layout, with triggers mapped from -1..1 to 0..1. A second disconnect says nothing. Control characters in a pad's name are dropped from the printed line.